SecondsClock is built straight from a whole host, even though it only needs the host's counter, its frequency and the millisecond tick fallback. The clock should depend on just that timing source, so it can be reused and tested without the full host interface.

Today every caller writes SecondsClock clock(host), and this prime kernel test does the same with a HeadlessHost. The clock is therefore bound to the host type, although it reads nothing from it but the counter, the frequency and the tick count. I plan to put a small adapter, HostCounter, between the two: it wraps a host and exposes only the counter side, and SecondsClock takes that. I could keep a second constructor that still accepts a host, but that would leave the coupling in place, so every construction site changes instead. That means the command-line main, the benchmark, the windowed SDL/Win32 main, the clock tests and this test.

The adapter should probably ask the host on every call rather than keep its own copy of the answers. The fallback test disables the counter before the clock is built. The frequency test disables it after the first reading, so it depends on SecondsClock doing the caching itself. Here the test only needs the new wiring, and it should still confirm that a run in a fresh table counts a million primes.